When a picture file such as a JPEG is named on the command line or dropped on a program that has no document format of its own, the file is treated as a document but the picture never shows up. Worse, pressing Save (Ctrl+S) then tries to write that program's "document" over the picture. Such programs should open a named picture as their photo, and Save or Save As should leave the file untouched.

Today OpenDocumentFile records the path in docPath_, adds it to the recent list and reruns the view's initial update, whatever the program. OnFileSave then calls DoSave(docPath_) directly, and DoSave only checks that doc_ exists. In a program like the cutout one, which has no document file format, a picture given on the command line becomes docPath_, and Ctrl+S writes over it. The fix is to ask the document variant. hasDocumentFormat is true for the layout program. Save, Save As and DoSave all return false early without one. I guard all three, not just DoSave, so that Save As never shows a file dialog it cannot honour. Opening then passes the path to openPictureArgument, and the cutout variant filters by extension before loading the catch photo.

There is an ordering catch. InitInstance opens the command-line arguments, but the first file is already opened before loadPictureLibraries runs, so that file cannot be decoded at that point. I add a picturesLoaded_ flag. OpenDocumentFile only hands the path on once the flag is set. After the libraries load, InitInstance sets the flag and opens docPath_ as a picture, if there were any arguments. A test should start each real program with a JPEG argument, press Ctrl+S, and check that the picture's bytes and the start folder's contents are unchanged for the programs without a format.